Every table-driven test file in the suite builds the name of each generated test row with its own copy of the same lambda, and some files also carry a PrintTo of their own. The rows should be named one shared way, so the naming stays consistent and new tables stop copying boilerplate.

In the exit-flow test file, the table of Row values is instantiated with an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`, to turn each row's name into the test name. Several other test files do the same. Some spell out the TestParamInfo type instead, and a few also define a PrintTo that prints only the row name. I want one shared name generator in a small header that every table uses. Each file then includes the header and passes `kq::test::RowName()` where the lambda sits now. I am not adding a PrintTo overload per struct. A generic functor works for any row type that has a `name` member, and Row here has one as its first field.

The row names must stay valid gtest identifiers and stay unique within a table. The names in use already are, for example "AboutOkOnResult" and "SupportExit". Nothing else in this file changes. The test is that the suite compiles and lists the same test names as before, for example Table/ExitFlowTest.*/SupportExit.